When the program fails to start, it shows a fatal-error box and quits once the box is answered. Today that exit status is 0, the same as a clean run, so scripts and tests cannot tell a failed start from a normal one. A failed start should end with a nonzero status.

Right now BWindow::init catches the fatal error, releases the lock, and shows the "Fatal Error" box. It then calls MessageLoopWake::quit(). QuorvaContentPanel::start does the same from inside a timer callback. MessageLoopWake::quit asks the toolkit to quit the way juce::JUCEApplicationBase::quit() does, then wakes the loop. Nothing in that path carries a status, so the process ends with 0. The program test AStartWithoutValidDefaultsEndsOnceItsBoxIsAnswered currently expects exactly that 0.

I will give quit an int status that defaults to 0. The normal quit paths stay as they are, and both failed-start sites pass 1. I prefer this to a separate failure call because the wake logic stays in one place. I still need to check how quit passes the status to JUCE. I am also moving MessageLoopWake out of platform/, storing the eventfd as a plain int instead of a unique_ptr to Alsa::EventFd, and updating the includes to match. The test should now expect status 1 after the box is answered.